Copying from a stream that already holds its bytes in memory, such as a resource stream over a launcher's mapped resource, is needlessly slow. Every copy goes through a small stack buffer and makes one write call per block, so a multi-megabyte stored entry turns into thousands of tiny writes plus an extra memory copy. Such sources should be written straight from their memory in large pieces. The visible behaviour must not change: the exact byte count is copied, the source position advances, and a short source still raises the same read error after the same amount of output.

Right now `ByteStream::TryCopyFrom` declares an 8192-byte `block` on the stack (`kCopyBlockSize`). It loops, reading up to one block with `TryReadBuffer` and writing it with `TryWriteBuffer`, until `left` reaches zero. That is fine for a stream read from disk. A `TResourceStream`, though, already has `data_`, `size_` and `position_` in memory, so each block is a memcpy into the buffer followed by a separate write. For a large stored entry the write calls are what add up.

I want a hook on the source side: a virtual `HeldBytes(int64_t& available)` on `ByteStream` that returns null by default. `TResourceStream` overrides it to return the bytes from the current position to the end, with their count, clamped so a position at or past `size_` yields zero available. I considered two alternatives. An override of `CopyFrom` on the destination cannot work, because the destination does not know where the source's bytes live. A bigger stack buffer would still copy everything once. The hook keeps the copy generic, and any other memory-backed stream can opt in later.

In `TryCopyFrom`, when `count > 0` and the source hands back a pointer, I write directly from it in pieces of at most `kDirectCopyPiece` (1 << 20). That is large enough that call overhead stops mattering, small enough to keep each write's hold on the mapping modest, and well inside `int32_t`. After each piece is written I `Seek` the source forward by that many bytes, so its position ends where the block loop would leave it. The ordinary block loop stays in place for the remainder and for sources without held bytes. The stack buffer only needs declaring after the direct part.

The delicate edge is a short source. The block path writes every full block and then fails on the partial read, so for 9000 bytes asked to give 9001 the destination ends up with 8192 bytes and an `EReadError` with "Stream-Read-Fehler ". To keep that result, when `held < count` I copy directly only `held` rounded down to a multiple of `kCopyBlockSize`. The loop then reads the tail, hits the short end and raises the same fault. When `held >= count` I copy exactly `count` directly and the loop does nothing. A zero count skips the hook entirely. The header comment for `TryCopyFrom` should describe this path.

For tests, I run the existing copy tests against both kinds of source through a small factory: a `TMemoryStream` for the block path and a `TResourceStream` for the held path. Both must copy 17000 of 20000 bytes starting at offset 100, leave the position at 17100 and match the data. In the short-source test, `FAIL()` must become `ADD_FAILURE()` so that one missing throw does not skip the other kind, and the 8192-byte result is checked for both. A new test copies 3 << 20 bytes from a resource stream into a `TMemoryStream` subclass that counts `Write` calls. It checks that the bytes match and that there are no more than 3 calls, which pins down the large-piece behaviour.